In the guarantees window, when the results list is set to "si M Aciertos" with M smaller than K (for example 3 hits with K = 6), the Save and Raise-percentage buttons still go ahead. The reference rows in that view are M-number subsets, not bets. Saving them produces a file the bet importer refuses, and raising the percentage adds short rows to the system's bets. Both actions should be refused, with a clear error, unless the list shows "Todas" or the K-hits view. No file should be written and the current bets should stay as they are.

Today frmGarantiasTOTAL::cmdGuardar_Click only checks that guarantees and percentages have been computed. Once they have, it opens frmOpcionesGuardarGarantias on the Resultados, and the user picks a row and a count. Nothing looks at which list is active. When the combo is on "si 3 Aciertos", the references under that row hold 3 numbers each. Those get written out, or in the raise path appended to estado.Apuestas, as if they were K-number bets. The cause is that the row's contents depend on mCalculado_, while both actions assume K.

The fix I want is an early refusal. In cmdGuardar_Click, right after the "not computed" check, I add a guard: if mCalculado_ != K_, it shows "ERROR: SOLO SE PUEDEN GUARDAR APUESTAS CON LA LISTA EN \"Todas\" O EN LA DE K ACIERTOS" under its own message key and returns before the options dialog is built. I could instead let the dialog open and filter or pad rows there, but that would invent bets that don't exist. Refusing up front is honest and keeps the dialog unaware of the list type. I'm assuming "Todas" also leaves mCalculado_ equal to K_, since the message allows it. That needs checking where the combo sets mCalculado_.

The raise-percentage handler has the same hole. It needs the same guard with its own wording ("SOLO SE PUEDEN AÑADIR APUESTAS ..."), also before any dialog opens. Probably both messages want entries in the translation tables, next to the existing FGARANTIAS keys.

The test selects ten numbers, loads four random 6-number bets and switches the combo to index 3. It then confirms the 3-hits label is filled, so the list really is computed. It presses each button in turn. A queued singleshot would accept the options window if it appeared, so the test can assert that it never opens. It also checks the exact error text, that the target file does not exist, and that estado.Apuestas still has 4 rows of 6 columns.